The direction codes (up, down, left, right) live on the object class, and some files test them with bare hex masks instead. Code that only needs to compare directions, such as the player collision box adjustment, must reach into the object class for them. We want one shared, named set of direction codes used everywhere, with unchanged behaviour.

Right now adjustPlayerBox compares s_inputDirection against CObject::kLeft and CObject::kRight. When the player's sub-state is 4 or 5, it shifts the box's x by half its width: right when facing left, left when facing right. Other files do the same comparisons, and a few test directions against raw masks like 0x1418 and 0x1010 that name nothing. I plan to put the direction codes in a small shared header. Then collision, movement, push-out and route code can include it and use kDirLeft, kDirRight, kDirUp, kDirDown, plus a named horizontal mask, without depending on CObject. Keeping the old CObject members alongside would leave two spellings of the same values, so every user moves over at once.

The new names must carry exactly the old values. In particular, the named masks that replace 0x1418 and 0x1010 need checking so that the horizontal and right tests still match the same bits. A test should pin down that, for sub-states 4 and 5, facing left adds w/2 to x and facing right subtracts it. Any other direction should leave x alone, and other sub-states should see no x shift.